`zar animate` only looks at where its output goes when the output is a PNG sequence. For a WebP or GIF it renders every frame first and only then finds out it cannot write the file. That happens when the output's directory does not exist, or when the path names something that is not a regular file. The user waits through the whole render only to get a late failure. A run like `zar animate fire in.png no/such.gif` should fail at once with a clear message naming the missing directory. Any output path that cannot be written should likewise be refused before any frame is made.

Today `Animate` checks the destination only when `pattern` is non-empty, which means only for a PNG sequence. It takes the first file of the sequence from `SequenceFile(pattern, 1)` and cuts it at the last slash to get a directory. If `stat` on that directory fails, it tries `mkdir` once. For a single animated file nothing is checked. The plug-in is loaded and every frame is rendered or ticked, and only the final write discovers a missing parent directory. The pattern branch has gaps too. If the directory path exists but is a plain file, `stat` succeeds, `mkdir` is skipped, and the run goes ahead. An output like "/x.png" gives a slash at position 0, so the directory comes out as the empty string.

I want one block that always runs and settles the destination up front. The file to test is `args.out` when there is no pattern, and the first sequence file otherwise. The directory is "." when there is no slash, "/" when the slash is at position 0, and the prefix in every other case. Creating the directory stays a sequence-only courtesy. A directory argument like "burn/" has always meant "make this for me". I do not want a typo in a WebP path to quietly create directories. So `mkdir` is still tried only when `pattern` is set. After that, every output goes through the same two checks. First, the directory must `stat` and be `S_ISDIR`; if not, the error is "cannot write FIRST: no directory DIR". Second, if the target itself already exists and is not `S_ISREG`, the error says it exists and is not a regular file. That second check catches a directory or device where a file should go. An output that does not exist yet is fine.

I considered simply opening the output for writing early. That would create or truncate a file before we know the render will succeed, and an unfinished run would leave debris behind. The checks I chose change nothing on disk except the directory we already agreed to make for sequences. The existing `--force`/same-as-input check just above stays where it is. The new block runs after it and before the picture is read, so a bad path costs nothing.

Edge cases: `mkdir` creates only one level, so a sequence under a missing grandparent still fails at the `mkdir` step with the strerror message, as before. When the path exists as a file, `stat` succeeds and `mkdir` is skipped, and the new `S_ISDIR` check now rejects it clearly instead of letting it through. For a sequence only the first frame's name is probed. All frames share one directory, so that is enough. This remains a pre-flight check, though. Something could change between the check and the write, so the later write errors still have to be reported as they are now.

While in this file I am also rewrapping the long signatures and calls, such as `ParseSweep`, `PreviewFrames`, the `RunPlugin` call and the `Fail` message in `SequencePattern`, to the project's column limit. The matching header declaration, the test, the benchmark and the command-line text get the same treatment so the formatter leaves everything stable. None of that alters behaviour, and the help footer only gets shorter wording.

The test should pin down the exact message for a missing directory on a non-sequence output. Running `animate fire in.png no/such.gif` in a scratch directory must exit with status 1 and print exactly "zar: error: cannot write no/such.gif: no directory no". The existing cases still have to pass: a directory output like "burn/" must still be created, and "name/f-%02d.png" patterns must keep working.